Today a remote directory listing can only be turned into rows once every line of it has arrived and sits in one buffer, because the only entry point takes the whole set of lines at once. For large folders this means holding the raw listing in memory and doing all the parsing at the end, after the transfer. We want to parse lines as they come in, on whatever thread receives them, and still end up with the same sorted rows, the same link fix-ups and the same report of lines that could not be understood. The existing all-at-once entry point should keep working unchanged for current callers.

BuildRemoteListing does everything in one call on a vector of string_views. It estimates name storage from the lines, reserves rows, appends the parent-directory item, parses each line with ParseListingLine, and appends entries through a TRemoteRowBuilder. Along the way it counts invalid lines and keeps the last kKeptInvalid (101) of them in a deque. It also remembers links whose target kind is unknown, together with the row index they will occupy. Afterwards it resolves those links against the non-link entries of the same folder, sorts with RemoteSortOrder, permutes, squeezes, and returns. The cancel flag is checked every 0x1000 lines and again around the sort.

All of that state lives in locals, so the caller has no way to hand lines over one at a time. There is also a hidden tie to the caller's buffer: the invalid-line deque holds string_views into the input. That is fine while the whole vector outlives the call, but once lines arrive piecemeal and their buffers are reused, those views would dangle.

I'll move the locals into a builder object: the source, the shared TCompactFileRows, the row builder, the pending links, the kept invalid lines, the invalid count and the reusable TListEntry. The constructor appends the parent item. Reserve takes the line count and adds one for that item. Add does the per-line work. Finish runs the link resolution, the sort and the squeeze, then moves the rows out. The invalid deque has to own std::string copies, and Finish can move them into InvalidLines. I'm choosing this over a callback or a generator fed into the old function, because the caller decides when lines arrive and may be on any thread. A plain object with Add and Finish fits that best. Keeping BuildRemoteListing as a thin wrapper over the builder means the parsing and fix-up logic exist in one place only.

A few edge cases need care. The link bookkeeping records FRows->Count() before the row is appended, so the index still points at the new row, exactly as before. Finish moves FRows out, so it must be called only once, and the header comment should say so. Cancellation stays in the wrapper's loop at the same 0x1000 stride, and Finish keeps its two checks. On cancel the wrapper now returns an empty listing, where it used to return a partially counted one; callers are told to drop the result anyway. Nothing in the builder itself is thread-safe beyond being usable from any single thread at a time, and the comment should say "any one thread".

The header needs the class declaration and an include of <deque>. Since the class holds a TRemoteRowBuilder and a TListEntry by value, those types have to be complete where the class is declared; that probably already holds, but it needs a look. Any network-side caller that wants to stream lines will need updating separately.

Tests should check that feeding lines one by one through Add gives the same rows, order, InvalidCount and InvalidLines as BuildRemoteListing on the same input. Invalid lines must survive after the source strings are destroyed. Only the last 101 invalid lines should be kept, while the count covers all of them. A link to a sibling folder or file named with or without a leading "./" should get the right kind and icon. Setting cancel should make the wrapper return an empty listing.